Animated inputs can't be converted today. An animated GIF is refused as if it were a broken still picture, and Windows animated cursors (.ani) have no output format at all. Users want both converted into an animated PNG that keeps every frame and its timing. Animated WebP should stay unavailable for these inputs, because it drops the last frame's duration and some transparency. Asking for any format other than PNG should give a clear error naming the input.

Right now convertFile splits sources into streamed ones (wave, MIDI, video, and metafile-to-SVG), which write straight into the temporary output, and everything else, which is decoded into a QImage before any output exists. An animated GIF therefore goes through the still-picture path and is refused. The existing test AnAnimatedGifIsRefusedAsAStillPicture pins that refusal down, so it has to go. Source::Ani shares the empty case with Source::None in formatsOf, so it offers no target. I'll have formatsOf return just "png" for Ani. I'll treat a source as animated when it is Ani, or when it is a GIF and isAnimatedGif says so, which leaves still GIFs on the picture path.

For animations I want the same order as pictures: decode fully through decodeAnimation before out.open, so a damaged file leaves nothing behind. The encoder writes the file itself, so the animated case joins the streamed flag and goes through writeAnimation on tempPath. I'll reject a non-png format before decoding, with a message naming the input. I could have routed this through FFmpeg's animated WebP, as video does, but it loses the last frame's time and some transparency, so APNG is the only target. Tests should show that an animated GIF and an .ani each yield a multi-frame PNG with the right delays, that asking for webp fails and leaves the folder empty, and that a still GIF still converts as before.